The news ticker in the main window's status bar scrolls headlines, but clicking one does nothing useful. A user who sees an interesting title has no way to read the item. Clicking a scrolling title should open the news window with that item's title, text and link. Clicking elsewhere on the bar, such as on the clock or beside the strip, should hide it again. The item's text comes from an outside feed, so it must show as plain text, and only real web addresses may become clickable links.

The status bar already loads news items and scrolls them, and the web host owns a news window. Nothing connects a click on the strip to an item in that window. The missing piece is a way to map a point on the bar to the index of the title drawn there. That mapping has to follow the scroll offset, because the titles move left step by step and their positions change. I plan to give the bar a hit test, `NewsAt`, that returns the item index under a point or -1. The mouse handler can then pass that index to the web host's news window, or hide the window when the index is -1.

I considered having the click handler work out positions inline, but a separate hit test is easier to reason about and can be tested directly. It has to return -1 above the strip's band and over the clock at the right edge, not just past the last title. The news window then needs to render one item. I want that rendering in a static `CNewsInfoWnd::ItemHtml(title, content, link)` so the HTML can be checked without a browser. Title and content go through HTML escaping. The link becomes an anchor only when it is an http web address, and the href is escaped too, so `&` in a query shows as `&amp;`. A `javascript:` value or a bare date in the link field produces no anchor. Feed fields arrive with leading spaces, as in "    a&b", so the link check must cope with that padding and not just test the first characters.

The fixture needs a feed. I plan to write `System`/`URL` = `news.xml` into `plugin\Skin.ini` before the frame is created, so the bar fetches its news from the test server. The server side probably needs a look so that `news.xml` returns three items, since the test waits for exactly three. Titles in the feed are stored as raw strings, so comparing what the page shows means passing them through `zv::UiText`.

The frame test waits for the three items and calls `ScrollStep` three times so the strip has actually moved. It then checks that (3, 33) hits item 0. It also checks that (3, 5), above the strip, and a point 5 pixels from the right edge both give -1. A `QTest::mouseClick` at the title must make the news window visible. The browser's `#title` element must then read the first item's title. That wait allows up to 90000 ms because the page loads asynchronously. A second click near the right edge must hide the window. The exact row 33 depends on how the bar lays out its rows, so I should confirm it against the real geometry.

The separate `NewsWindow` test checks `ItemHtml` on its own. Markup in the title appears escaped, an ampersand in the content is escaped, and an http link with a query string becomes an anchor with the escaped href. A `javascript:` link and a padded date both stay plain text. This test needs `QTest`, `controls/uitext.h` and `webview/newsinfownd.h` included.